The host layer can only ask questions whose answers are the fixed Ok, Yes/No or Yes/No/Cancel buttons. Some questions need buttons with their own captions, such as verbs, in a set left-to-right order. The host should offer a box like that, with a chosen Enter answer and a chosen Escape answer. It should also be scriptable in tests.

Today QtHost::messageBox maps the Buttons enum onto standard QMessageBox buttons and turns the result back into a Host::Button. Standard buttons carry roles, and the platform puts the roles in its own order. Callers also can't set the captions. Extending the Button enum would not help, because the captions belong to the caller. So I'm adding a Choice struct to Host with prompt, title, icon, answers, defaultAnswer and escapeAnswer, and a pure virtual choiceBox that returns the index of the answer picked. In QtHost I add every answer as an ActionRole button. ActionRole buttons stay in the order they were added, whatever the platform. The default and escape buttons come from buttons.value(index). I run exec inside ModalScope, the same as the message box, and I need to include QPushButton.

There is an edge case: if the box is taken down from outside, for example when the program quits, clickedButton is null, so indexOf gives -1. In that case I return escapeAnswer, the answer that changes nothing. An empty title falls back to programTitle(). FakeHost needs its own choiceBox, plus answerChoice for a caption and answerChoiceEscape. Asking the fake for a caption the box doesn't have should fail the test loudly rather than quietly pick something. Tests should check that the index matches the caption and that Escape returns escapeAnswer.